Function and constructor parameters in the thread pool are named in lower camelCase (count, proc, job, workerCount). The tile, tile cache and tile manager code is being brought to the same style. Elsewhere the codebase already uses Pascal-style names: T for types, F for fields, PascalCase for members. The parameters should follow that convention so the code reads consistently. This is a readability and consistency cleanup only. The pool's behaviour must not change: iterations are handed out the same way, exceptions propagate the same way, and single-item and empty loops are handled the same way.

The pool currently takes lower camelCase parameters. The TJob constructor takes count and proc, the pool constructor takes workerCount, RunIterations takes job, and ParallelFor takes count and proc. The members around them are Count, Proc, Next, Done, Failed, Lock, Error and Finished, and the fields are FThreads, FLock and FJobs. The same split appears in the tile, tile cache and tile manager code, which I am converting to PascalCase parameters at the same time. The goal is one convention: parameters in PascalCase, locals such as count, finished, error, job and lock left in lower case, and fields keeping the F prefix.

The spot that needs thought is the TJob constructor. Once the parameters become Count and Proc, they share names with the members they initialize. In the mem-initializer list, Count(Count) names the member in the initializer id, and the argument expression resolves to the parameter, so both members are still set from the arguments. Inside a constructor body this would be a trap, but the body is empty. I keep this form rather than inventing a different parameter name, because it is idiomatic and keeps the convention uniform.

The other renames have no collisions. In the pool constructor, WorkerCount feeds the local count. In ParallelFor, the local shared pointer stays job while the parameters become Count and Proc, so the lower-case local and the PascalCase parameters stay distinct. In RunIterations, Job does not clash with the type name TJob. Every use inside these bodies has to move to the new names together, and a missed one would fail to compile rather than silently misbehave. The header declarations should probably get the same names so declarations and definitions match, and that still needs a look.

Since nothing functional changes, the existing tests for ParallelFor should keep passing as they are. The behaviours they need to pin down are these: a Count of zero or below does nothing, a Count of 1 calls Proc(0) inline, and every index from 0 to Count-1 runs exactly once across the workers. An exception thrown by one iteration should still stop later iterations from running and reach the caller. A case with a large Count would also confirm that TJob's Count member is really initialized from the argument and not from itself.